When the gpi settings ini file can't be opened or a read from it fails, the error message gives only the path. It does not say why, for example a missing file, a permission problem or the path being a directory. Users need that reason to fix their setup. The message should state the system's reason.

Right now read_gpi_settings reports "Cant't open gpi ini file (path)" when fopen fails. When read_bounded_line returns false and ferror is set, it reports "read error at line N while reading path.". Neither message keeps errno, although fopen and the failed read have just set it. I add the std::strerror(errno) text in parentheses at the end of each message. For that I include cstring and cerrno. I keep the existing wording, including the "Cant't" typo, so anything that matches on the prefix still matches. The speedcam settings reader gets the same treatment so the two readers stay alike.

The one risk is that errno gets overwritten before report runs. Here strerror is evaluated as an argument, before report is called. The only call in between is ferror, which I expect leaves errno alone. Tests should check the exact text for a missing file ("No such file or directory") and for a directory given as the path ("Is a directory" at line 1), in the same way as the speedcam tests.